The tuner gain readout reads its AGC registers and the baseband gain code through bare hex addresses (0x5a, 0x5f, 0x3f, 0x77, 0x76, 0x96). The rest of the driver is switching to named tuner and demod register constants. This function should do the same, so that a reader can tell which register feeds which part of the gain sum. Its behaviour must not change.

vx_fe_tn_get_gain_qz7000 reads five tuner registers with raw addresses and masks them into fields. Two feed stage_sum for stages 2 and 3. The upper bits of 0x3f feed a term scaled by 290. After that it reads 0x96 and uses it to index bb_list_dBm. The gain is the stage sums, plus the weighted e terms, minus 290·c, minus the baseband entry, minus t.k. The clock generator, PLL and wakeup paths now go through tn:: names. This function is one of the places still using bare hex, so its AGC reads need names too.

I'm only giving names to the addresses. The bit extraction stays inline, as does the arithmetic and the stage_sum calls. The register meanings beyond "AGC input" aren't clear enough to justify more specific names. So I'll use generic k_agc_a through k_agc_e, plus k_agc_bb_code for 0x96, declared in the tn namespace next to the other tuner constants. Each constant must keep its exact value, since a mixed-up address would quietly corrupt the gain. The index into bb_list_dBm is a uint8_t, so it stays within the 256-entry table as before. A test should feed known register values through a mocked tn_read and check that *gain is unchanged.